The method-registry structures that describe what each component method takes are named KeySpec, ArgSpec and MethodSpec. The word "Spec" reads as a specification or test fixture. It also blurs with the OpenAPI document and JSON schemas that the same code emits from these structures. They are plain records in a method table: one entry per method, argument and dictionary key. They should be named that way consistently wherever they are declared, defined or consumed, including the invocation path, the OpenAPI generator and the tests. Nothing about registration, invocation, descriptions or schemas may change.

Today the header declares three structs. KeySpec describes one key read from a Dictionary argument. ArgSpec is one declared argument, with its fluent WithKeys and WithOpenKeys helpers and ReadsKey. MethodSpec carries name, args, result kind, summary and invoker. MethodTable stores a vector of MethodSpec. Its Add, Find and methods() all speak that type. In this file GatherArguments, UnreadKeys, DescribeKeys, InvokeMethod and DescribeTable take or iterate these types to turn JSON arguments into Variants and to describe the catalogue.

The trouble is only naming. "Spec" suggests a specification separate from the running thing. The same code emits schema objects for OpenAPI, so a reader meets "ArgSpec" next to "ArgumentSchema" and cannot easily tell which is the registry record and which is the generated description. I want the names to say they are rows in a MethodTable: KeyEntry, ArgEntry, MethodEntry. KeyGroup stays as a name and becomes a vector of KeyEntry.

I considered keeping the old names as aliases for a transition period. The code suggests that is unnecessary. Every use I can find sits inside the project: the registry definitions, this invocation file, the OpenAPI generator and the hostile-input test. A clean rename keeps one vocabulary, and leftover aliases would quietly keep the old word alive. Nothing is serialised under these type names. The JSON keys such as "name", "kind", "inOut" and "doc" come from string literals, so no output changes.

To do this well I rename the struct declarations, the ArgEntry constructor and the return types of WithKeys and WithOpenKeys. I also rename the out-of-line definitions of ReadsKey, Add, Find and ConvertArgument, and every parameter, local and range-for in this file, the OpenAPI generator and the tests. Wherever components register their methods, code probably constructs these structs by name with braces or ArgSpec(...) calls. Those still need a sweep, which a full build will point out. Comments that mention the old names need a look too. I keep the rename to types only, so behaviour stays identical. Error text such as "method registered twice" and "has no method named" is untouched.

For tests, compilation itself pins the rename. Beyond that, the existing checks on DescribeTable output, OpenAPI paths and the hostile-input sweep over every table's methods should pass unchanged, which shows the catalogue and schemas are byte-for-byte the same. Alongside the rename, the hostile-input fixture's snapshot of the untouched database no longer queries sqlite_master. It counts objects, columns and indexes through sys views and sums routine definitions from information_schema, which is how a client sees the schema.